The conversion window can hand speech to worker copies of the installed program, but no end-to-end test covers that path. Nothing checks that the progress bar moves while workers speak, or that Cancel really stops them. A cancelled run should leave no output, keep the source text and leave no stray chunk files. A finished run should give one file in the chosen format, such as MP3, holding all of the speech, and should remove the text. Without this, the path the user actually clicks through could break unnoticed.

The end-to-end file currently drives frmConvert through Form_Load with a standard command line. It checks the result, for example that the CereVoice form speaks with the last voice of the folder into a 22050 Hz WAV and that the text file is gone afterwards. What it never does is point the window at the real built program as its worker. So the worker protocol, the window's progress reporting and Cancel are only exercised piecemeal, if at all. I want one test that runs the installed converter as the worker, through the window's setWorkerProgram with WAVEWRIGHT_PROGRAM, and looks at what the user sees. Two runs share the setup, so I loop over cancel and finish and use SCOPED_TRACE to tell them apart.

The awkward part is cancelling mid-run in a deterministic way. Form_Load spins its own loop until the outcome is known. So I hook ProgressBar1's valueChanged and click cmdCancel the first time the value lies strictly between 0 and 100. That guarantees the workers are already busy when Cancel arrives, with no timers or sleeps. The text needs to be long enough for there to be an intermediate value, so I use twenty sentences. For the cancelled run I expect Stopped, no saved file, the text still present, and strayFiles empty. For the finished run I expect Created and a file that libsndfile opens as SF_FORMAT_MPEG with more than 22050 × 20 frames, which is about a second per sentence. The text should be gone. The test needs QFile for encodeName and the QProgressBar and QPushButton headers. It probably also needs those widgets to be reachable from the test, which I still have to check.

Two related things go with this. First, a worker should ignore SIGINT. Ctrl+C at a terminal reaches the whole process group, and it is the converter that decides what an interruption means and ends its workers. Second, libsndfile does not read back LAME's ID3v1 tag. So the batch test should check the MP3's title and artist in the last 128 bytes of the file instead of through the decoder.